Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the payload read in PlaybackLoop::Forward and the best-frame assignment in PlaybackLoop::Reverse. Switch statements put each case label and its statements on one line. This makes diffs noisy and leaves a formatting check, if one is run, reporting violations. I want these files brought in line with the formatter's output so the tree is uniformly formatted, with no change in behaviour.

In PlaybackLoop::Forward and PlaybackLoop::Reverse, the code is correct but its layout does not match what the formatter produces. The ReadAt call that fills slot.buffer runs past the column limit on a single continuation line. The Reverse loop's conditional assignment to best sits on one long line. Both switches over Present's result write the Flip, Keep and Restart cases as one-liners with their break. The same drift probably shows up elsewhere: in KeyFrameSearch::AudioOfTarget, PlaybackEngine::EstimateResume, the test fixture builder and the benchmark driver, there are over-long expressions, printf format strings and single-line case labels.

I would rather run the formatter over all affected files than hand-wrap only the lines that look wrong. Hand-wrapping would leave the next formatting pass to undo or redo my choices, and it would miss the other files. So the long ReadAt arguments break after the offset. The Reverse assignment moves under its if with no added braces. Every case label gets its statements on their own lines. Chained calls such as rig.engine.OpenSources(...).accepted and CLI option ->check calls break at the member access. Nothing is renamed, reordered or added.

The main risk is an accidental semantic change, so I'll check that each switch still handles After::Flip by toggling m_k, After::Keep by doing nothing, and After::Restart by calling Restart(), each ending in break. I'll also check that Forward still calls Commit and then tests the short read before Prime. The existing playback, key-frame search and fixture tests should pass unchanged, and the bench output strings must remain byte-identical once their adjacent literals are concatenated. A formatter dry run over these files should then report nothing.